The 20..200 percent limits for the speed and filter scales are defined separately in four places: the window, the command-line options, the playback controller and the web exports. One of them also has its own clamp. These copies can drift apart, so the window could allow values the command line rejects. All four should share one set of bounds and one clamp.

This file sets the range of the filter and speed scroll bars from its own scale_min and scale_max, which are 20 and 200. The command-line options carry another copy that feeds whole_number_validator. The playback controller keeps an int32_t copy for line steps and clamps thumb positions inline. The web exports have a fourth copy plus a to_scale clamp. If any one of these is edited, the bar, the validator and the setters stop agreeing on what a legal percent is. I plan to put the bounds and a single clamp_to_scale in a shared player header. Every site includes it and drops its anonymous-namespace constants. Here that means SetScrollRange reads scale_min_percent and scale_max_percent.

I am keeping the constants as plain ints, so SetScrollRange and the int32_t comparisons in the controller take them without casts. The lower bound has to stay 20, not 0: the comments say a speed of 0 would divide by zero in the stream's delta time. A test should check that the shared clamp maps values below 20 to 20 and values above 200 to 200, and leaves the endpoints unchanged. It should also check that the CLI validator accepts 20 and 200 and rejects 19 and 201.